The table grid keeps every cell as its own std::string, so a large table costs one string object per stored cell. Sorting also copies whole rows to put them in their new order. I want each row's texts stored compactly and rows rearranged without copying them. Reading a cell should give a view whose lifetime rules are documented. A caller should be able to write a run of cells in one call, and the per-row cell vector should no longer be exposed. The tests must prove the compact layout reads back exactly like one string per cell, across writes, resizes, swaps and reorders.

Today `Row` holds a `std::vector<std::string> cells`. `Cell` returns a `const std::string&`, or a shared empty string outside the grid or past the stored cells. `SetCell` only copies the incoming text when the row has to grow. The tests look at storage through `RowCells`, which hands out that vector directly. Once a row becomes one byte buffer plus a table of end offsets, no vector of strings is left to hand out. `RowCells` goes away, and the header gains a stored-cell count. In the tests, the `StoredCells` helper and the storage assertions switch to that count. Exact contents are checked cell by cell through `Cell`, which now returns a `std::string_view`.

The packed layout has many more ways to go wrong than the old one. Overwriting a cell with a longer or shorter text shifts every later end offset. A write past the stored cells has to pad the gap with empty cells. An empty write past the end stores nothing. Shrinking the column count has to cut the bytes at the end of the last kept cell. A text taken from the same row points into bytes that may move while the row is rewritten. Hand-written cases would not reach all the combinations, so I am adding a plain model with one string per cell and a long seeded random run against it. The run uses a fixed seed and 20000 steps, so a failure reproduces exactly. It mixes single writes, multi-cell writes, copies from the same or another row, column and row resizes, clearing, swaps and permutations. After every step it compares every cell, including one column and one row beyond the grid, where reads must come back empty.

The multi-cell write gets texts that are views into the very row being written, plus a start column that can lie before column 0. The test builds `expected` first and only then points the remaining views at its strings, because growing `expected` would leave earlier views dangling. Views taken from the grid may be empty with a null pointer. Those are then replaced by the model's empty string, which is equivalent.

The header promises that a cell view stays valid until the next write to its own row. That holds because `rows_` can reallocate and move `Row` objects while each vector's heap buffer stays put. One test pins this down: it keeps a view, grows the grid to 5000 rows, writes into every new row, and checks the view still reads the same.

The new row permutation takes a list of source rows. I want a list that is not a permutation of its range to leave the grid untouched. One case covers a source before `first`, and another covers a list that runs past the last row. A real reversal must still work. The sort code probably now calls the permutation instead of copying rows, and its `SortRow` keys become views. That is safe because the permutation moves row objects, not their byte buffers. Whether any other caller of `RowCells` or of the old reference-returning `Cell` remains still needs a look.

I am not testing the 4 GiB per-row limit. Reaching it would take gigabytes in a unit test. Clearing now keeps each row's capacity, and that shows up only as behaviour the model already checks, namely that every cell reads empty afterwards.